Reading a run log export keeps only cell 50 of the trailer's image, the idle speed. Everything else the unit wrote there is thrown away. Replaying an exported run on the main window's dials needs more of that image, for example the full speed in cell 51, so the reader should keep every cell the trailer holds. Cell 50 should still serve as the idle speed, and a file with no trailer should still read as it does today.

Today, after the data lines, the reader loops with IdleCell until it finds a line starting exactly with `50,"`. It parses the rest up to the closing quote as hexadecimal, accepts 0 to 255, and stops there. No other cell is ever looked at. I want a parser that takes any `N,"HH"` line. It splits at the first comma and needs a quote right after that comma, a closing quote at the end, and at least one digit between them, which is why the line must be at least comma + 4 long. The cell number is read in decimal and the value in hexadecimal, and both must fall in 0..255 or the line is ignored.

The loop then fills file.cells for the rest of the file instead of stopping at the first hit. If a cell number shows up twice, the first value is kept, by testing whether the slot is still empty. That matches the old behaviour of taking the first cell 50. Afterwards idleCell is set from cells[kIdleSpeed], so IdleRpm and its callers see the same value as before. The RunLogExport struct needs a cells array of 256 optional ints, which I probably add in the header. I keep the reader tolerant: bad lines in the trailer are skipped rather than failing the read.

In the test, the trailer helper should also write 150 into cell 51. The test should check that idleCell is still 35 and that cells[51] reads 150, and the no-trailer case should still have no idle cell.